The test fixture can only build a join request and serve it in one step, so a test cannot prepare a join while the clock is set ahead, then send or replay that exact request later. Replay tests for join proofs need that, and they matter for checking that nonces are remembered long enough.

Right now Fixture::JoinRequest does two things. It fills in a default body built from the network name and the device, adds the extra headers, and then hands the request straight to Serve. The request is never returned, so a test that wants to build a join stamped at one clock time and send the same bytes again at other times cannot do it. The replay test I have in mind needs this. It builds each request while the clock is 200 s ahead, sends it at the start time, and expects a 404 at +350 s and +450 s.

I'll split the function. A new JoinRaw builds and returns the RawRequest with the same defaults, and JoinRequest becomes a thin call to Serve on the result of JoinRaw. That way every existing caller behaves exactly as before. I'd rather not copy the body-building code into the test, because then the two copies could drift apart. The header needs a declaration for JoinRaw whose defaults match JoinRequest's. The test should check that the first send of the join returns 201 and that both replays return 404.